The C++ sources don't follow one layout. Continuation lines line up under the opening bracket, so renaming a function or adding a parameter shifts every wrapped line after it. Some conditions and signatures, such as the JFIF density check and the declaration of BMPToJPG, run well past the width the rest of the code keeps to. The sources should follow one style: a fixed continuation indent, spaces inside braced initialisers, and wrapped lines kept within the width. This keeps later diffs, such as the photo pipeline rework, small and readable. Behaviour must not change.

Right now this JPEG helper file wraps long expressions by aligning them with the opening parenthesis. The tjCompress2 call in encodeJpeg and its argument list are examples. The guard in setJfifDensity and the BMPToJPG signature each sit on lines much longer than the code around them. The other sources do the same thing in places: the arguments to formatOptionsIni, the initialiser list in LanguageMap, and the empty constructor body in LanguageSettings. Because the alignment depends on the length of whatever comes before the bracket, unrelated edits cause churn in the wrapped lines.

I want one mechanical style across the tree rather than hand edits to a few spots. The benchmark and settings code are changing at the same time, and without a single style their hunks would mix layout noise with real changes. The formatter should wrap with a fixed four-space continuation instead of bracket alignment. It should break a long signature right after the opening parenthesis when the parameters then fit on one line. It should put spaces inside brace initialisers and collapse empty bodies. I'll apply it to whole files so the result is stable, rather than wrapping these particular lines by hand.

The risk is a layout change that quietly changes meaning, so I'll check the reflowed code token by token. The setJfifDensity guard must keep the same operands in the same short-circuit order: the size check and the SOI/APP0 prefix check come before the JFIF tag comparison, then the four dpi bounds. tjCompress2 must keep its argument order, with the row stride still cast to int. The BMPToJPG signature must stay identical. A test suite that passes before and after is the real check. A check that running the formatter again changes nothing would catch any file that drifts later.